The batch command falls short in several ways. Any display name not ending in .jpg is silently written as BMP. The pupil picture can only be BMP, and PNG cannot be written at all. There is no way to give each wavelength its own spherical and focus, though the window can. A user filter longer than the table is cut without any notice. There is also no `--help` or `--version`. The output format should follow the file name, and unknown names should be refused. A wavelength table should be accepted with the window's messages, truncation should be reported, and help and version should print on standard output.

Today the batch command decides the display format from one suffix. Per its usage text, it writes JPEG at quality 70 when OUT ends in .jpg and a 24-bit BMP otherwise. The pupil picture is always a 24-bit BMP. So `d.png` or `d.gif` quietly becomes a BMP with a misleading name. The usage text has no `--help` or `--version` line and no per-wavelength option. Supporting pieces are coming in other files: a PNG encoder, a format-from-name helper, a wavelength table reader, and a truncation flag on the user filter read. In this test file I pin down how the command behaves with them.

For format choice, I let the extension decide, case-insensitively, for both `--display` and `--pupil`. Any other name is a usage error, exit 2, rather than a fallback to BMP. The fallback is exactly what hides mistakes. The refusal must come before any calculation. My test checks that the messages lack "wavelength 1" and that no file appears for names like `d.gif`, `d`, `d.png.txt` and `dir.png/d`. The last two catch a naive "contains .png" check or a look at the directory part. The error should list ".bmp, .jpg, .jpeg, .png", and for a bad pupil name it should mention `--pupil`. To prove PNG, uppercase `.PNG` and `.jpeg` encode the same picture, I decode the BMP outputs and compare bytes against `EncodePng` and `EncodeJpeg(display, 70)`.

`--help` must go to standard output with exit 0, start with "usage: velmora1-batch", and mention `--wavelength-table`. `--version` prints "Velmora 1\nVersion 3.07\n", and neither touches the working folder. Checking the stream arguments alone is not enough. I also run the built binary with stderr discarded and compare the captured file with the in-process text, so the real process writes help to stdout.

For the wavelength table, I match rows to the band by position, not by looking up the wavelength value. The default band is 600 and 700 nm. A row whose wavelength differs produces a warning naming the line and the expected nm, not a refusal. The result then matches the run without the mismatch. Rows equal to a uniform `--spherical`/`--focus` must reproduce the uniform result exactly, with no warning. Comments, blank lines, tabs and CRLF are tolerated. Mixed rows must differ from both uniform runs, while other aberrations still come from the options.

Cells are judged by the calculation, so the refusals reuse the window's Japanese messages. Too few rows gets the "1 行しかありません（白色光の波長は 2 個）" text. A bad cell gets "2 行目: 'half'", and a missing cell the same with empty quotes. These exit 1. A row with four values gets the reader's "line 1 has 4 values". A missing file names the path. `--color` with a table is refused, mentioning monochrome, and a bare `--wavelength-table` is a usage error. None of these may write the intensity file.

For the user filter, a file declaring 600 entries keeps the first 500 and warns with the path and both counts. The intensity must equal that of a 500-entry file of ones, and the 500-entry file must produce no warning.